The scan log is written to home/Library/Logs/Brightnook/scan.log on every system. That creates macOS-style folders in the user's home even where the app keeps its state elsewhere. A sandbox's log also lands outside the sandbox's own state. The log should live with the rest of the app's state. Any log an earlier build left behind should move there once, and the empty old folders should be cleaned up.

Right now Patience::keepRecord, the AdministratorPrompt set up in AppState, and several tests each build the log path by hand, from paths.home plus "Library/Logs/Brightnook" or from userLibrary() plus "Logs/Brightnook". I'll give SystemPaths one accessor, supportDirectory()/Logs/scan.log, and point every caller and test at it. Then the log follows dataFolder when that is set, and stays inside the sandbox when it is not. moveLegacySupportDirectory already runs once to migrate old state, so it should also carry the old log. That step has to come before the early return, which fires when the legacy folder is absent or is the same as the target. That early return then yields the count instead of 0, so the counter must be declared above it.

Edge cases: only a regular file moves, checked with symlink_status. A log that already exists at the new place is never overwritten. After the move I remove Brightnook, then Logs, then Library in turn, stopping at the first one that is not empty, after Library, or at home. The test should pin down that the content arrives and that an empty Library goes away. On a second run with a log at the target it should return 0 and leave both logs and the other files alone.